The port dialog does not accept the simulated controller when a user types its short name into the device field. Typing that name should choose the controller simulated inside the program, the same way the command line now resolves it. Users can then try the program with no serial hardware attached.

Right now PortDialog::takeTypedDevice holds the text from typedDevice() in a const QString and handles it as it is. Empty text, or a disabled deviceChoice_, returns true straight away. A single "-" falls back to the number's default device. Any other text goes on to the later checks as a literal device. The short name of the simulated controller gets treated like any other path or stable name, so the dialog does not treat it as the simulated controller. PortSettings::resolveDevice now checks SimulatedControllerPort::isItsName before the by-id lookup, and the dialog should agree with that.

I will make typed non-const. Right after reading it, I map any text that passes isItsName to SimulatedControllerPort::deviceName(), and then run the existing empty, enabled and "-" checks unchanged. That way the rest of the function sees the canonical device name. I avoid reproducing resolveDevice's whole logic here because the dialog's later checks probably have their own path handling, and those still need a look. The file-versus-name rule from resolveDevice should carry over: "./sim" means a file. The rewrite happens before the enabled check, but when the choice is disabled the function still returns true either way. A test should type the short name and confirm the chosen device is deviceName(). A second test should confirm that a "./"-prefixed name still stays a file.